Working out a row of penumbra shares is slower than it needs to be. Every chunk of pixels re-walks the bins of blockers it crosses and removes duplicates again, even though neighbouring chunks on a row, and across rows, usually cross the same bins. I want that repeated work gone without changing the results. The SSE2 path that runs on machines without AVX2 also needs to be testable on any x86-64, so callers need a way to ask for it explicitly.

Today list_chunk_blockers resets chunk_count and bumps the stamp for every chunk. It then walks `count` bins from `first`, using the stamps to skip blockers it has already listed, and runs sort_out on each new blocker. The walk and the stamping repeat even when the bin range matches the previous chunk's. My plan is to store the last `first` and `count` in the scratch, along with the deduplicated blocker indices (listed_blockers). The bins are re-walked and the stamp bumped only when the range changes. sort_out still runs on every chunk, because its result depends on x0, y and n. I keep the stamp wrap-around reset, which now runs only on a refresh whose stamp bump wraps to zero. The cached fields need starting values that match no real range, probably -1, and gather_blockers must invalidate the cache when it rebuilds the bins, which I still need to check.

Next, seen_shares_of_row gets a defaulted row_vectors argument. This keeps existing callers unchanged and lets a test force SSE2. The detected AVX2 capability stays a static, and it is ANDed with the request. A test should compare every pixel of sampled rows against seen_share, within 1e-4, for both vector widths. It should cover segments, boxes, small and large lamps, crowded sets, and a reach past 4096 that runs in double. It should also assert that enough pixels fall in the penumbra, so the comparison means something.